The end-to-end test that sets up a logger with real-time output and then runs the live display checks the data file's header only for the text "Number of bytes of data 00000". That passes for any small byte count, including a file with nothing in it, so a display that writes the header but never counts the samples it files would go unnoticed. The test should read the byte count and require that it covers at least the 30-byte parameter block, a time stamp and three samples of three channels. Two long statements in the file should also be re-wrapped.

Today the test finds "Number of bytes of data 00000" in the hex file and stops there. A seven-digit count starting with five zeros only means the count is below a hundred, so the check would pass with a count of zero or one covering only the parameter block. It says nothing about whether the samples the display received reached the count. The text and GPS checks that follow prove samples were seen, but not that their bytes were counted in the header.

My plan is to read the file and find "Number of bytes of data ". I assert that it is present with ASSERT_NE before taking the substring, so a missing header fails cleanly instead of throwing. Then I take seven characters after the 24-character label and convert them with std::stoi. Leading zeros are fine, and stoi stops at the first non-digit if the field runs short. The bound is 30 for the parameter block, 12 for the first sample's stamp, and 9 bytes a sample (three channels at three bytes each) for three samples. That makes 30 + 12 + 3 * 9. I use EXPECT_GE, not equality, because how many samples arrive during the run depends on timing, and a later sample can need its own stamp if it comes late. An exact number would be flaky. I stream the whole file into the failure message so a failure shows what was written. I spell the bound out in a comment so the arithmetic can be read.

The same weak check probably sits in the window test that follows a real-time run to its end. It should get the same parse-and-bound treatment against its live.hex, so the two tests pin the same rule. While in this file I also re-wrap the klx-sim command string in SimProcess and the long RunCommand(Klx("setup ...")) call to fit the column limit. That changes only their layout, not what they do.